The command-line tests for --files-from and --verbose cannot pass on Windows. They create files and folders whose names hold a non-UTF-8 byte or control characters such as CR and LF, and Windows names cannot hold those characters. They also expect "/" after every folder named in the verbose report, but on Windows the report ends folder names with "\". The same tests should run on Windows and check everything that platform can express. On other systems they should keep checking the byte-name and control-character cases exactly as they do today.

Today NamesAreBytesInTheOrderGiven creates seven input files up front: plain, spaced, dashed, a Latin-1 "caf\xe9.txt", "cr\r", "line\nfeed" and "argument.txt". Its case table is a fixed const array. The line-ended list carries the first five names. The NUL-ended list adds the LF name, since a name with a line feed cannot appear in a line-ended list. On Windows the write of "cr\r" or "line\nfeed" cannot succeed, because Windows names cannot hold control characters. Whether the raw byte \xe9 means anything as a Windows name is doubtful too. So the test fails before it reaches the code under test.

I want the portable names to stay in both cases on every platform and the byte names to be added only where the filesystem takes them. I turn the cases into a std::vector so I can append to them. Under #ifndef _WIN32 I create each byte-named file once and push it onto the lines case and the NUL-ended case, keeping the original order: Latin-1, then CR in both, then LF in the NUL-ended case only. Creating the file inside the guard matters. A write outside it would already fail on Windows, so skipping only the expectation would not be enough. I considered a separate POSIX-only test. That would duplicate the loop that builds and checks the list, so extending the vector is simpler.

NamesWhatWasLeftOutAndWhy has two Windows problems. First, it creates "t/line\nfeed/c.c", which Windows cannot create. That folder is one of the folders the scan leaves out under its own rule, so the summary count changes with it. On Windows only three folders are left out, not four. I move the write under the guard and set a foldersLeftOut string to "4 folders left out" or "3 folders left out" to match. The summary check becomes " 0 errors, 2 files left out, " + foldersLeftOut, and the rest of the line stays as it is.

Second, the verbose lines join a folder's path to "/" to show that it is a folder: the .git line, the gen line, and the generic tail line for the deep folder cut at 260 characters. On Windows the report presumably ends folder names with the native separator. I add a sep string, "/" or "\\", and build those three lines with it. The list of expected lines becomes a vector, and the control-character line is pushed only off Windows. That line keeps its hard-coded "/\"" because it only exists on POSIX.

One thing I leave alone is how the deep path is built. It starts from in.at("t") and appends "/0123456789" until the path reaches 300 characters. Forward slashes are probably accepted on Windows, and the only assertion on that folder is the tail with sep. Whether the reported deep path really ends with a backslash on Windows still needs a look at how the scan builds child paths. The same goes for whether in.at() returns native separators, which the .git and gen lines rely on.

The tests should still pin down the same facts. Names reach the program byte for byte, in list order. Line-ended lists cannot carry LF names and NUL-ended lists can. The summary line must match exactly with the right folder count. The quiet run must print no "left out:" line. Each reason must appear in verbose output with the platform's folder ending. On POSIX every expectation must stay as strict as before.